MP3 files are always handed to TagLib during a library scan, while FLAC, Ogg Vorbis and Opus files already have their Vorbis comments read by our own lighter reader. MP3 is a common format, so this leaves much of the scan's CPU cost on the table. The ID3v2 text frames of MP3 files should also be read by our own code, giving exactly the values TagLib gives, or leaving the file to TagLib whenever anything is unusual. The existing switch that forces TagLib for every file must keep working, so tests can compare the two readers.

This file reads Vorbis comments from FLAC, Ogg Vorbis and Opus files. `readVorbisComments` dispatches on the extension to `readFlac` or `readOgg` and returns an optional result carrying the kind string, the first value of each field and the pictures. Returning nothing means "leave it to TagLib". `isPlainUtf8` sits in the anonymous namespace and guards field text. It accepts only UTF-8 that TagLib turns back into the same bytes: no overlong forms, no surrogates, nothing past U+10FFFF, no NUL, and none of U+FEFF, U+FFFE or U+FFFF. `readAudioFile` calls the reader only when the tags are measured and `prefer` is `TagReader::own`. Every other file, including every MP3, goes to TagLib.

The ID3v2 reader is a new piece of work, probably in its own source file. It needs two things from here. The first is a result shape that the caller can consume the same way: `readAudioFile` builds track values from `own->firsts`, `own->kind` and `own->pictures` whichever reader filled them. I could add a second result type and branch in the caller, but that duplicates the handoff for no gain. Instead I rename the shared type and header to something reader-neutral, `OwnTags` in `own_tags.h`, and keep one optional in the caller. The caller then picks `readId3v2Tag` for "mp3" and `readVorbisComments` otherwise. `readFlac`, `readOgg` and `parseComment` change only in the type name.

The second thing is the UTF-8 check. ID3v2 text frames encoded as UTF-8 must meet the same condition: if TagLib would not give back identical bytes, our reader must decline. Writing a second validator in the ID3 code risks the two drifting apart on exactly the corner cases that matter. So I move `isPlainUtf8` out of the anonymous namespace unchanged and declare it in the shared header, where its explanatory comment now lives. Its body stays as it is.

One edge case follows from that. The check rejects NUL, and ID3v2.4 text frames separate multiple values with NUL and may also end with one. The ID3 reader therefore has to split or trim on NUL before checking each piece, rather than passing the whole frame body in. The check also has nothing to say about Latin-1 or UTF-16 frames, so the ID3 reader must handle or decline those separately. Frame and tag flags, v3 plain sizes against v4 synchsafe sizes, and a tag size that runs past the data are likewise the ID3 reader's job to decline. None of that belongs in this file.

Elsewhere, every include of the old header needs updating. The comment on the reader choice in the header that declares `readAudioFile` should now mention the ID3v2 text frames of MP3 files. The `used` out-parameter needs no change, since it already reports own versus TagLib from whether the optional is filled.

The comparison test should cover MP3s as well. It should encode an MP3 tone, then rebuild it behind hand-written ID3v2 tags of version 3 and 4. Those tags should include non-ASCII UTF-8 titles, NUL-separated multiple artists, odd frame flags, tag-level flags, and a tag size that disagrees with the content. For each file it asserts that our reader's values equal TagLib's, or that the file went to TagLib. Renaming the test to cover both readers keeps its name honest.